When the user runs a printer search from the main window, the window stops responding until the search finishes, and leaving the search does not end it. A host or line that keeps answering can hold a read going with no limit. Closing a port also handles unsent output badly: a printer that accepted data and then stalled is given the same short patience as one that took nothing. Searches should stay responsive and end promptly when the user leaves. Reply reads should be bounded by how fast the open line can deliver data. Closing should wait for output sensibly.

Today ReadDevice hands the whole remaining time to dev.Wait in one call, so a chunk read on the main thread blocks the window for up to the read bound. A search the user wants to leave has no way to end early. The port gets a PumpWhileWaiting flag that the search sets. While it is set, ReadDevice calls platform::ProcessEvents before each wait, stops as soon as Stopping() reports the StopRequest set, and caps each wait at a 50 ms slice. When the flag is clear, the wait stays exactly as it is, so transfer workers are unaffected. The search loop in the other file follows the same pattern: it slices its pause between datagrams and caps how many datagrams it takes.

The reply readers need a byte budget that fits the line. I can't get that from the port today, because the baud rate goes to SetSerialLine and is not kept. I'll store it in LineBaud, but only after SetSerialLine succeeds, and reset it to 0 in OpenByName so a reopened port doesn't inherit an old rate. LineBytesPerSecond divides the baud by ten bits per byte, with a floor of 1 for very low rates. Only an open serial line of Kind 0 with a known rate uses that figure. Every other port counts as the fastest serial line, 115200 baud. ReadUntil, ReadAll and ReadUntilIdle then build their bounds from this rate.

WriteWithWaits has a quieter flaw. After a wait that isn't Complete or Stopped, it records req.done, sleeps WriteWaitMs, writes the rest and judges progress. A socket only reports itself writable once a third of its buffer is free. So room that was there all along gets written after the sleep and looks like progress, and a stalled printer can seem to be moving. I'll call WriteRest before recording the baseline, returning 0 on Gone and breaking when everything is written. Only room freed during the pause then counts.

Close currently just resets Handle, and the tty destructor drains with one fixed no-progress bound. I'll switch to platform::ClosePortDevice. Through the device's output queue, it allows a longer stall when more bytes were written since open than are still queued, and the short bound otherwise. The fd device hands out its queue only once, so the destructor doesn't wait a second time. Other places that reset a port device directly probably need a look too.

Tests should check these points. With PumpWhileWaiting set and StopRequest raised, ReadDevice returns within about one slice. LineBytesPerSecond falls back after a failed SetBaudRate on a fresh open and after a reopen. A socket that already has room but never frees more gives up rather than counting that room as progress. Close drains only once.